In the RSS version-check handler, the results of the two store saves are thrown away silently. A reader cannot tell whether that is deliberate or an oversight. The code should state what failing to record each value actually costs, so nobody "fixes" it wrongly.

In frmGetRss::Finished, once the RSS parse succeeds, the code saves "LastVerCheck" with today's ISO date. Later, after a newer version is found, it sets library_.values.NewVersionText and saves kNewVersionKey. Both Save calls are cast to void. That cast reads like an oversight, and someone could be tempted to report a failure or abort. But neither failure changes the outcome of this run: the status text still reports the result. If LastVerCheck is not recorded, the only effect is probably that the check runs again sooner. If the new version is not recorded, the next start does not name it until another check succeeds.

So I am keeping the discarded results and not adding error handling. A short comment above each call explains the consequence. There is no behaviour change, so there is nothing new for a test to pin down.